When a user clicks Allow or Deny in the alert dialog, the decision is recorded in the in-memory allow/deny lists, but it is not reliably written to the on-disk list files (allow.csv, deny.csv). So a decision may not survive a restart. The decision should be persisted right away: only the matching file is written, one CRLF-terminated record per entry, and a repeated decision does not produce duplicate lines. If the file cannot be written, the failure should be logged and the decision should still take effect in memory. The dialog should also close as it does today.

Today the Allow and Deny handlers in the alert dialog append the app record to the persistent lists (allowList, denyList) and to the temporary ones (allowTmp, denyTmp). Allow also sets tmpTicks and restarts the app the alert terminated. Deny terminates the app, or leaves the dialog open in the stay-open variant. Nothing in the current tests checks that allow.csv or deny.csv exist afterwards, so probably the lists are saved only at some later point, or not at all. I want each decision to save its list at once through the settings layer's list writer, which the log prefix "mdSettings.putList" names.

Saving the whole list keeps the file in step with memory. The save should drop duplicates. In the stay-open case, a second Deny click gives two entries in denyTmp, but denyList should still hold one entry, and deny.csv should still hold the single record followed by "\r\n". Should deduplication happen in memory or only in the file? The test I plan asserts denyList.count() is 1, so the save itself must trim the in-memory list too. Only the list that changed is written: after Allow, deny.csv must not exist, and after Deny, allow.csv must not exist.

Write failure is an edge case I have to handle. With the test file layer's failWrites set on deny.csv, clicking Deny should log a line starting with "mdSettings.putList: Permission denied". denyTmp should still gain the entry and the dialog should close. A failed save must not stop the decision. The tests should also pin the exact file bytes, the absence of the other file, and that no error.log appears in the normal path. The settings writer probably needs a look to confirm that it reports the OS error text in that form.